Computing the layer signature for a parallel-coordinates plot hashes every normalised value and every colour-dimension value on every frame. On large tables this makes frames that only redraw overlays slow. The signature should stay correct but cost little when the table data is unchanged.

Right now recordLayerSignature hashes the address of frame.normalized[d] and then feeds records * sizeof(double) bytes of that buffer into the hasher, for each dimension up to the clamped dimensionCount. For the colour dimension it also hashes up to the smaller of records and recordCount doubles of colour->values. The cost grows with records times dimensions, so it stays high even on frames where only hover or selection overlays change. A table's values are probably fixed between one load and the next, so the normalised values depend only on the value buffer and the range. I can hash each dimension's values pointer, recordCount, minimum and maximum in place of the bytes, and keep hashing the normalised pointer itself.

The risk is a table changed in place without a reload. The pointer and range would stay the same, and a stale layer would be reused. I need to check that every path that mutates values goes through a load, or else bumps something that is hashed. A test should pin down two things. A reload, or a change to the range, must change the signature. A frame that only changes overlays must leave the data part unchanged.